The test hook that injects file faults can only make an operation fail or end the process cleanly. It cannot mimic a power cut, where writes that were never flushed are lost or torn. Crash-safety tests therefore cannot check that a change survives one as all or nothing.

Today FileFaults::arm takes an operation number, an action (Fail or Exit) and a once flag. Exit calls _exit(86) before the nth operation runs. Every write and truncation already sits in the file at that point, so recovery is only ever tested against a perfectly flushed disk. A real power cut can drop or tear anything that was never synced. I want a PowerCut action that remembers each write and truncation with the bytes it replaced, forgets them on sync, and at the fault undoes each one at random. A write may be kept, dropped, or torn in 512-byte pieces. Bytes past the old end read back as zeros. A truncation is kept or dropped whole. I also want a Kill action that sends SIGKILL.

I pass the randomness in as a seed argument that defaults to 1, so a failing case can be reproduced and existing callers compile unchanged. The header comment on arm needs to describe the new modes. A test should run every write path against every operation with every action, then check after the next register's recovery that each file holds all of the change or none of it, and that the journal is empty.